In the browser's file list, the "Grid" preference either has no visible effect or hides which rows are selected. Long folder paths lose their end, which is the part that names the folder. Rows are too short for accented capitals and CJK text. Double-clicking a column divider does not size the column to all its text. I want grid lines and the selection to show together, path cells cut in the middle, rows tall enough for these texts, and divider double-clicks that fit the whole column.

The list view is a tree-style view over TMP3ListModel, with columns set by SetColumns and no delegate of its own. It has nothing that can draw lines between cells while keeping the selection highlight. The plain style delegate cuts long text at the right by default, so a path loses its end. Row height comes from ordinary font metrics, which probably leave too little room for accents above capitals and for fallback CJK glyphs. I'll add a delegate that the view owns and keep a pointer to it, Cells. It draws each cell through the style first and then its right and bottom edges, so the grid sits on top of the highlight. It elides the "Path" column in the middle and raises the size hint to the bounding box of a mixed sample string.

SetGrid and Grid are the public switch, and SetColumns has to tell the delegate which column is Path. For column fitting, sectionHandleDoubleClicked is connected to FitColumnToContents. This measures every row through ListModel->Cell and does not rely on the header's resize-to-contents, which probably samples only the rows in view. It also counts the caption's size hint and ignores column indexes out of range. A test should turn on Grid in the ini file, select rows while leaving one out, and check from a grab of the viewport that the selected rows still show the highlight color.